The HTTP attempt loop fits plain downloads but not the store client. When a store request gets an error status such as 404 or 403, the loop retries, and the reader never sees the body that explains what went wrong. The caller also cannot ask for the status and headers alone. It gets no response headers back, such as a content length or validator, and it loses the text of the last transfer error. The store client needs error answers treated as final, with their bodies, headers and error text reported to it.

Right now PerformHttpCall loops while the status is not a success and attempts remain, up to call.retry.maxAttempts. The reader is only called when IsSuccessStatus holds. Any other status falls through to the next attempt. A TransferError goes to Classify, which decides whether to stop. HttpOutcome carries only the status, the connectionFailed flag and whatever the reader gathered. No headers leave the loop, and the error's what() text is dropped.

I'll add a policy flag instead of loosening IsSuccessStatus. Other callers still depend on the current retry-until-success behaviour, so the store client opts in with answersAreFinal. When it is set and a real status arrives (non-zero, since 0 is what some platforms report before any answer), the answer counts as final. The reader gets the body through the same BoundedBody limit and the loop ends. For transfer errors under that flag I end the loop too, except for TransferErrorKind::Timeout and ForceRetry, which still try again. Those are cases where no answer was really received.

The head-only request goes through as target.headOnly. Wanted headers are read from the exchange each time an answer is handed to the reader. I clear result.headers first so only the last answer's headers remain. I also clear result.error at the start of every attempt, so a failed attempt followed by a good one leaves no stale text. The header file needs the new fields and an include for <utility>.

Tests should cover these cases:
- A 404 with answersAreFinal delivers its body to the reader, makes exactly one attempt and reports status 404.
- Without the flag, the same 404 still retries.
- A timeout still retries under the flag.
- A refusal stops under the flag and leaves error text.
- Wanted headers report only the ones that were present.